When the game is told to stop from outside, it behaves badly. SIGTERM from a session manager or kill, and Ctrl+C (SIGINT) in a terminal, show the "確認|よろしいですか？" exit question as if the player had clicked close. SIGHUP, sent when the terminal goes away, ends the process at once and skips the normal exit path. All three should end the game the way a confirmed exit does: no question, through the exit stage, with the timer stopped and the window gone. This should hold even when a signal arrives while the exit question is already open and the player answers no.

Right now the main loop in CTessera::RunMainLoop only looks at m_quit and the tick timer. It never checks for requests from outside. The signal handlers in use are SDL's own. They turn SIGINT and SIGTERM into the desktop's close request, which goes through the exit question, and they leave SIGHUP with its default action, which kills the process on the spot. So a session manager that is shutting down gets a modal question it can't answer, and a lost terminal skips the exit stage's cleanup entirely.

I'll put a small platform piece in charge of these signals. CatchTerminationSignals installs handlers for SIGTERM, SIGINT and SIGHUP in place of SDL's. Those handlers only note that a request came in, because little else is allowed inside a signal handler. TakeTerminationRequest then reports whether a request has arrived since the last call. At the top of each pass, the loop takes the request and calls Terminate, which probably leads into the same exit stage a confirmed close reaches.

I considered two simpler options. Pushing SDL_QUIT from the handler would just reproduce today's behaviour, question included. Calling exit from the handler would skip the exit stage. Polling from the loop keeps a single path out of the game.

There are several edge cases. A signal during start-up, before the loop runs, should simply wait and be taken on the first pass. A signal while the exit question box is open can't be acted on until the box returns. After the player's "no", the loop's next pass has to pick the request up and end the game anyway. The test for this expects exactly one question, a finished exit step, and g_quitRequested set. Separately, Run currently returns -1 on a failed Init and leaves the device resources and window in place. The process shuts the platform down before static objects such as the game are destroyed, so Run should call ReleaseDeviceResources and destroy m_mainWnd itself before returning.

The tests have to be careful with process-wide state. The fixture saves the existing sigaction for each of the three signals before installing ours, and restores them in TearDown, so the test runner keeps its own handling. RunEndingWithin runs the game with a watchdog thread that posts SDL_QUIT if the game is still running after the given time, so a fault can't hang the suite. One case list covers a plain close and each of the three signals, sent by kill after a second. For each, the tests check:
- Run returns 0.
- The exit question appears once for the close and never for a signal.
- The stage is kStageExit with the step at kExitStepDone.
- The stage stack holds one entry, which may be start, logo or title, since a loaded machine may not have reached the title yet.
- m_timerId is 0.
- The window no longer exists.

The signal-during-question case uses a message box hook that raises SIGINT and answers cancel the first time.

While I'm in this file, I also want to cover the small-desktop rule with desktops one pixel short of 1280 × 720 in either direction: 1366 × 719 and 1279 × 1024. With no scaled mode remembered in the save folder, each should show the resolution warning once and end up with scaleMode 1 and screenMode 2. That pins down that both the height and the width comparisons trigger the fallback.